Drawing a figure that crosses the whole canvas, such as a long steep or diagonal line, makes the surface report thousands of tiny changed rectangles for repainting. Each rectangle carries its own drawing cost, so repainting becomes slow. The repaint area should instead come out as a few hundred larger rectangles, even if that covers somewhat more pixels than were actually changed.

At present, `Surface::drawInto` passes `m_changedBlocks.region()` to `changed`, `resetScreen` passes `m_transient.region()`, and `refresh` builds a region straight from its runs with `setRects`. That means every block-wide run becomes its own rectangle. A steep line yields one or more runs per row of blocks, each slightly offset from the last, so nothing merges. I plan a static helper on `BlockMask` that takes runs sorted as `runs()` gives them and groups them into bands of `kBandRows` rows of blocks. Within a band it sorts the runs by left edge, joins any that overlap or touch horizontally, and stretches each joined rectangle from the band's first top to its deepest bottom. That keeps rectangles in the y-bands `QRegion` expects, so `setRects` stays valid without merging rectangle by rectangle. A run apart from the others must stay a separate rectangle, but it still takes the band's full height. The three call sites switch to the helper.

The test should use a staircase of 8-pixel runs over six block rows plus one detached run in the first band. It should check four things. The first band becomes one 32×32 rectangle plus a 16-wide rectangle at x 200 that is as tall as the band. The second band holds the remaining two runs joined. Every input run is covered. The result has exactly three rectangles.